The simple-run chart test sometimes reads the chart from a drawing that was already on its way before the latest data arrived. It then records the chart as lagging when it is not. The test should read only a drawing that shows everything given to the chart, so that its samples of how far the chart lags are trustworthy.

Each step, the test starts a QEventLoop that quits on a drawing or after 20000 ms. It returns if no drawing happened, and otherwise samples shownUpTo(). The first drawing to arrive may come from the refresh before this step, or from the window repainting on its own. Such a drawing shows the chart as it was, while the new points still wait for the chart's next Refresh. Sampling then gives a false lag.

The chart class gains RefreshPending(), which reports whether something waits for the next refresh. I rerun the loop while a refresh is pending, with a single QDeadlineTimer of 20000 ms across all passes, so the total wait stays bounded. Afterwards I skip the sample if nothing was drawn or if a refresh is still pending at the deadline. I don't want a longer single timeout, because it would not tell a stale drawing from a current one. A test should check that every sample is taken with no refresh pending.